The one-line loops in ToLimbs and FromLimbs run past the column limit the rest of the code keeps to, so the formatter flags this file. They should be wrapped to match the formatter's output, with no change in behaviour.

ToLimbs packs the sixteen big-endian bytes of an Integer128 into the four 32-bit words of Limbs. FromLimbs does the reverse, taking each byte back out with a shift and a narrowing cast. Each loop's header and body sit on one line, and that line is longer than the limit. The same formatting pass is going through other files too: it rejoins or rewraps declarations, initialisers and string concatenations there to fit the same width. Doing it everywhere at once keeps the formatter's check clean.

I only move each loop body onto its own indented line under the for, which is what the formatter produces. I don't add braces or rewrite the index arithmetic, since that would turn a layout fix into a code change. The shift amounts, the word index (15 - i) / 4, and the casts stay exactly as they are. No new test is needed. Any existing tests that round-trip values through ToLimbs and FromLimbs should still pass unchanged, and a formatter check over the file should report nothing.